The CDR spool keeps up poorly once consumers are busy. Every answer from a consumer is acknowledged one record at a time, and each acknowledgement flush becomes its own SQLite transaction. Polling for new records also takes the spool lock even when nothing new has been committed. On top of that, CDR subscriptions made while the spool was switched off never turn into consumers when the spool is opened later. Delivery should hold up under high record rates without a disk write per answer, and turning the spool on should pick up existing CDR subscriptions.

Today `Ack` takes a single sequence number and locks the mutex for each call. `FlushAcks` writes the consumer state in a `BEGIN IMMEDIATE`…`COMMIT` whenever acks are dirty and no records are pending. With a larger window, 256 instead of 64, and 64 records per pass, that adds up to many tiny transactions and many lock round trips. `LastSeq` also takes the lock, which is wasteful when the pull loop only needs to know whether a cursor is already past the newest committed record.

My plan has four parts. First, `Ack` takes a vector of sequences, so the service can collect answers per cursor and hand them over in one call. The per-sequence floor check moves inside the loop. Second, `FlushAcks` gets a throttle: without `now` it skips if the last ack write was under 200 ms ago, using a new `mLastAckWrite` timestamp. That merges many answers into one transaction while shutdown or other callers can still force a write. Callers need to know whether a write is still owed, so I add `AcksPending`, which returns dirty-and-open. Third, `LastSeq` becomes an atomic read of `mLastSeq`. It is stored with release semantics wherever `mNextSeq` changes, which means in `LoadLocked` and after the commit in `FlushLocked`. Fourth, a `mGeneration` counter is bumped in `Open`. The service compares it on each pull, and when it changes, it walks its CDR subscriptions and starts consumers for any that have no cursor.

A few edge cases need care. Acks collected in a cursor must not be lost when the consumer stops, so `StopCdrConsumer` hands them over before erasing the cursor, and the destructor stops every cursor. `FlushLocked` should also run retention when records have aged past `maxAgeSeconds`, even if there is no batch and no ack is dirty. Otherwise an idle spool never drops old records. The throttle means a final flush could be skipped, so a caller that sees `AcksPending` must either call again later or pass `now`.

The existing tests need to move to the vector form of `Ack`. I would also test that a second `FlushAcks()` within 200 ms does not write but `FlushAcks(true)` does, that `LastSeq` tracks commits, and that `Generation` increases on each `Open`.